Importing the billing-parameter spreadsheet is too trusting, and it breaks the things spreadsheets do to a file. Bytes that are not valid UTF-8, a null character, a number with text after it, or a row with more or fewer cells than the header should each be refused, naming the line and field. A file saved as Windows-1252 should say to use `--encoding cp1252`, and be readable with it. A dry run must refuse exactly what the real run refuses, with the same message, and write nothing. An export must survive a trip through a spreadsheet: texts that look like formulas come back unchanged, codes that lost their leading zeros regain them, and the name columns added by `--readable` are skipped on import. Undoing an import must refuse rows changed after it, whether through a desktop or by hand.

Today `mapHeader` matches each header cell against the stored columns with `utf8::sameText` and refuses any name it does not know. So a file exported with readable name columns such as NMEMPRESA cannot be imported again. The existing refusal test relies on exactly that, using NMEMPRESA as its unknown field. That test now has to use a name no table owns, NMQUALQUER, so it keeps testing the unknown-field path. A second test has to show that the readable columns NMFANTCLIE, NRINSJURCLIE, NMTPFATU and NMEMPRESA are passed over, while NMCLIENTE is still refused. The duplicate-field refusal already compares names without case. I will pin it with "DSFATURCLIE;dsfaturclie" so that a later change to the header code cannot lose it.

The test helper `importRefusal` only goes through `import(text)`, which takes a bool for the dry run. I need a helper, `importWith`, that passes the whole options value (dry run and encoding) on a stream. Then every refusal can be checked twice, with and without the dry run, and the two messages compared as strings. That comparison is the core of the parity rule. A rule met only on writing, one row per billing type, has to appear in the dry run too. This includes collisions between rows of the same file: "104;2;01" followed by "104;2;02" must be refused at line 3. A dry run that succeeds must leave `listBatches` the same size and report `batch` 0. Its added, changed and unchanged counts must equal the real run's.

For encoding I want one strict decoding rule, tested in the utf8 unit tests. The import tests use overlong forms, surrogates, code points above U+10FFFF, the byte F5 and cut sequences. Each should produce "Linha 3, campo DSFATURCLIE: o texto não está em UTF-8", and line 2 must not be blamed, since it is good. A null byte gets its own message. A Windows-1252 file is refused with the hint "--encoding cp1252". With that encoding chosen, 0xE7, 0xE3 and 0x80 must come out as ç, ã and €.

Spreadsheets evaluate cells starting with =, +, -, @. On export I mark those texts with a leading apostrophe. A text that already starts with an apostrophe before such a sign gets a second one, so stripping exactly one on import is always exact. The round trip has to give back the same export byte for byte. The history command's CSV output needs the same marking. Its table output also moves from the local `oneLine` helper to `utf8::inert`, which handles control and direction characters as well as line breaks.

Codes: CDEMPRESA, CDTIPOSERV and CDGERENTEIMPCLI come back as "1" after a spreadsheet. I pad them to the column width, and blank cells stay blank. The client code itself is not padded that way. The test inserts client "0042" and imports "42", so I still need to look at how the client key is matched. A readable export should show the registration number masked, for example "123.456.789-09".

Undo is the riskiest piece. A row edited by hand leaves no history, so undo must compare each row's current values with what the import wrote, not trust the log. Refusing means refusing the whole batch, leaving untouched rows such as client 101's "Da planilha" in place, and naming only the changed row ("cliente 102, tipo 1"). A desktop edit to a field the import never touched still counts as a change. Setting that field back to its original text afterwards is still a later change, so undo keeps refusing.